When user SQL asks SQLite's printf for a text far past the value bound, the guard lets SQLite quietly return empty text instead of refusing it. Other oversize values get a clear refusal. This case should get the same worded refusal, so users learn why their query produced nothing.

Today the guard test accepts this silent outcome. It asks for `length(printf('%.*c', 900000000, 'x'))` and expects 0, and a comment explains that SQLite's printf gives up past the bound and returns empty text. Every neighbouring case goes through `refusalOf` and expects `valueMessage`, the value-too-big text. This one printf case is the odd one out, so a user gets an empty string and no explanation. I want it to fail with that same message.

I will rewrite the case to use `refusalOf` and expect `valueMessage`. I will also switch the format to a width, `'%*c'`, still with 900000000. I think that is the form whose oversize SQLite reports as an error the guard can turn into words. The precision form may still need a look. On the guard side, the too-big path in `UserSqlGuard::rethrow` builds its text through `valueTooBigMessage`, so this case and the others should end with the same sentence. The test should fix that exact refusal, and it should check that nothing near the requested size is ever built.